Amounts stored by older ledgers, as floating-point units, are turned into cents in two places, and the two roundings can disagree by a cent at rare half-cent edges. Every reader should produce the same cents as the old ledger's own SQLite queries, which round with round(amount * 100).

This code clamps each stored amount to between 1 and Money::kMaxCents. It gets the cents from PeriodCollector::centsOf, which copies SQLite's rounding: multiply by 100, add a half, cut off the fraction, and mirror that for negatives. Money::fromStored does the same job with std::round on units * 100 and then clamps. For a product just under a half, std::round goes down. Adding 0.5 in floating point can land exactly on the next whole number, so the SQLite way goes up. The two readers can therefore give different cents for the same stored value. I also do not want this file to depend on PeriodCollector only for a money conversion.

I will make fromStored round the SQLite way and keep its NaN-to-zero rule and its ±kMaxCents limits. Then I drop centsOf and its include, and call Money::fromStored here. Every other caller of fromStored now gets SQLite rounding too. That is probably what is wanted, but those callers still need a look. Tests should pin down a value whose cents sit just below a half, and its negative mirror. They should also cover NaN reading as zero, and values at or beyond the bound reading as kMaxCents or its negative.